When no burning program can open the drive, which is always the case for the virtual recorder, a DVD write fails at once and nothing reaches the disc. When a drive command does fail, the user gets no readable reason. The engine should write the image's sectors to the drive itself, flush the drive's cache and close the track and session, so that the disc reads back as the folder. Any failure should give a short human reason that names the device, such as "/dev/sr0 did not answer in time" or "/dev/sr0 answered sense 3/0C/00".

Right now the MMC drive wrapper only asks questions and moves the tray. It sends TEST UNIT READY, INQUIRY, START STOP UNIT, GET CONFIGURATION, READ DISC INFORMATION, MODE SENSE (10) and GET PERFORMANCE, with a 10-second timeout for queries and 30 seconds for a tray move. It can decode sense in both fixed and descriptor format with SenseOf, and it has Succeeded for a yes or no answer. Nothing in it can put data on a disc. So the engine has no way to write unless an outside program does the job, which is why writing to the virtual recorder has always ended in HWE_WRITE_FAILED.

I need three commands. WRITE (10) carries 2048-byte sectors at a given LBA. SYNCHRONIZE CACHE flushes the drive. CLOSE TRACK/SESSION takes a function (1 closes a track, 2 closes the session) and a track number. These return the raw ScsiResult rather than a bool, because the caller needs more than "it failed": it needs to say why. Next to them I put DescribeFailure. It checks in order: a system error (handed to ScsiSystemErrorText), a timeout from either the host or the driver status, a host status other than DID_OK, a BUSY status, and finally the sense triple printed as key/asc/ascq in hex. Each message needs the device path, so Open stores the handle's Path() in path_ and MmcDrive exposes it.

The timeouts must change. A write can stall while the drive catches up, and a flush or close can take minutes. So a write gets 120 seconds, and SYNCHRONIZE CACHE and CLOSE TRACK/SESSION get 600 seconds. A drive that is still busy with the data it already holds answers either BUSY status or sense 2/04/08 (long write in progress). Treating that as a failure would break good burns, so Write asks again after a 100 ms pause, up to 600 tries. It counts a reply as busy only when there is no system error and the host status is DID_OK; anything else is returned at once. The pause goes through CurrentClock().SleepMs and not a plain sleep, so a test clock can skip the waiting.

Some edge cases. The sector count is 16 bits, so the transfer length is widened to 32 bits before multiplying by 2048. Run takes a non-const buffer, so for an Out transfer the data pointer gets a const_cast. The LBA and the track number go into the CDB big-endian, and the close function sits in byte 2. After the last busy try, Write returns the final busy result, and the caller then reports it as "stayed busy" or as the 2/04/08 sense.

Other code has to follow. The engine's write path probably falls back to these calls for the virtual recorder, and its error text should reach the caller through the last-error entry point that the fake engine in the tests now supplies. The test asserting that a virtual recorder is never written (no 0x2A opcodes, result HWE_WRITE_FAILED) is now wrong and has to go. In its place, the burn task tests should check that the disc reads back as the folder, and that no media message appears in the log after the run ends.

Tests for this file should check the exact text of DescribeFailure for sense, timeout, BUSY and system error. They should check the CDB bytes of WRITE (10) and CLOSE TRACK/SESSION. They should check that Write retries through 2/04/08 and BUSY and then succeeds, and that it gives up after the try limit. They should also check that any other sense comes back on the first try, with no retry.